Failures to write the teacher's Moodle XML file or the program, and failures to start a test, come back today as bare strings. Everything else the tools report is a structured problem with a rule, a line and a question. Because of this, callers cannot treat these failures like other problems, sort them by kind or report them the same way. These failures should be reported as ordinary problems of their own kind.

A problem should also hold only what is wrong. Where it sits, such as "въпрос N: " or "внимание: ", should be added wherever the problem is shown.

At present Problem::text holds the whole message, with "въпрос N: " already put in front for a question. xmlFileProblem, writeMoodleXml and writeProgram return a QString that is empty on success. Because of this, callers such as openProgram join names and texts by hand, and the tests compare the results against QString(). To return Problems from these writers, they need a rule of their own, so I am adding Rule::NotWritten. Problem::text then carries only what is wrong.

Putting the place into the text would make located() and any "внимание: " warning prefix repeat or misplace it. So I am adding shownText(), which composes "въпрос N: text" for a question and gives the text alone otherwise. texts() uses it, and located() gains an optional kind that goes before the question's place. Whatever built the prefix when problems were made has to stop doing so. Every reader of .text that shows it to the teacher, such as openTest's leftOut list and the tests, has to switch to shownText(). A question of 0 must give the bare text. Tests should pin down shownText for both cases, located with and without a kind, and an empty list from a successful write.